Ogg Vorbis files in a single link do not decode the way libvorbis (oggdec) decodes them. Files cut from a longer Vorbis file without re-encoding come out shorter than oggdec's output, and the reported length is too short, because the demuxer's trimming at the start and end differs from libvorbis's. When a link carries several Vorbis streams, the reader may pick a different one than libvorbis, which reads the first. The reader should return exactly oggdec's samples, length and stream choice, so files match the reference decoder sample for sample.

Today, when the demuxer is Ogg, I scan the links and, only for an unchained file with at least one link, remember the first link's serial and its page positions. The length comes from `computeLength (stream)` for one link and from `chainLength` for a chain. The decoder is opened with FFmpeg's own trimming, and the stream is chosen by `av_find_best_stream`. `sentEnd`, when reading from the start, carries only the page index, with granule -1 and `endsStream` false. So the granule information I already have from the pages never shapes what the frames hold.

There are two causes of the mismatch. First, FFmpeg trims a Vorbis stream from the skip data it derives, and libvorbis does something else. It takes samples out one packet at a time. At the first page that states a granule, if the packets hold more than that granule says, it drops the surplus from the start of that page's last packet. At the stream's final page it drops what lies past the granule. For an encoder-made file that removes the pre-roll. For a file cut from a longer one, the first page's packets count from before the stated positions, so FFmpeg's header length understates what libvorbis returns. Second, the best-stream choice need not be the first Vorbis stream of the link, which libvorbis reads.

My plan is to let the decoder hand over everything, by setting `AV_CODEC_FLAG2_SKIP_MANUAL` when we trim ourselves, and then cut each frame as libvorbis would. I track where libvorbis's decoder would think it is (`libvorbisGranule`) and how many samples it would have given (`libvorbisSamples`), both reset in the reset path. For this to work, `sentEnd` needs the real granule and end-of-stream flag of the page a packet ends, taken from `pagePositions`. I could keep FFmpeg's trimming and patch the length alone, but the samples would still differ at the cut start. Only the same per-packet rule reproduces oggdec exactly. Trimming applies only when page positions exist, so only to a single link. Chains keep their current path.

On length, the link now reports `samplesAtMost()`: the last granule plus the first page's surplus, bounded using the longest packet (half the long block), which the scan reads from the block-size byte of the identification header. For a single link I take the larger of FFmpeg's figure and that bound. For a chain I keep using the summed bound. The first link also records which of its starting streams the Vorbis one is. Since the demuxer numbers a link's streams in the order they start, `findStream` can return that index directly, or -1 if the codec is not accepted. I now take that serial and stream whenever the first link actually holds Vorbis (`channels > 0`), even for chains. Page positions and the tighter length are still only taken for unchained files.

Edge cases: a frame wholly trimmed must be dropped and the loop continued. A front trim on planar data moves each channel's pointer by the trimmed bytes and shrinks `nb_samples`. A back trim only shrinks the count. If the frame's format is not planar, the cut is not applied and the frame is kept whole, which needs a look. The first page with a granule that also ends the stream cuts from the back, not the front. Counts are clamped to the frame size and to zero.

Tests should encode with oggenc, decode with oggdec, and compare sample for sample and in length. That covers a normal file, a file cut at a page boundary from a longer one, and a link with more than one Vorbis stream, where the first must be the one read.